Three places each have their own hand-written code that walks a triangle mesh's open edges into loops. They are the body–head neck join in Assemble, the garment edge loops, and the shoe-opening piping. The copies differ in small ways: how they count edges, how they guard the walk, and how they end a walk that stops. The want is one shared boundary-loop routine with a fixed, tested order and orientation, so the three callers can't drift apart and the routine can be trusted.

In Assemble, I count directed face edges into a map and keep as boundary any edge a→b whose reverse b→a is missing, storing it as nextBody[a]=b. I then walk from the lowest key until I return to the start. If the walked loop is shorter than nextBody, I throw "body has more than one boundary". The garment builder and the shoe piping do almost the same walk, each with its own used-set and an early break when a vertex has no successor. Three copies means three chances to get orientation, start vertex or termination subtly wrong.

I will move this into a shared BoundaryLoops that takes the set of directed edges and returns every loop. Each caller then only gathers its edges. A std::set suffices because only presence matters, not the count the old map kept. Assemble checks for exactly one loop and keeps the same error message. I must keep the a→b direction, because the comment after it relies on "body boundary edges run a->b" when it walks the join strip backwards. Looking at the old walk, it probably starts each loop at the smallest unused vertex, and the shared routine should keep that behaviour so existing output stays the same. The shoe loop still drops paths shorter than 8.

A test should pin down three things. A frame around a square hole yields the outer loop {1,2,3,4} and the inner loop {5,8,7,6}, in face direction and starting at their smallest vertex. A closed tetrahedron yields no loops. A lone triangle {3,1,2} yields {1,2,3}.